When a tool program can't be found or started, the error message is written into the status bar panel that shows the current data file's name. The name is then lost until something resets it. The message should show for a while and then give way to the file name again.

In runProgram, two failures write a message to panel 1 through setPanel1. One is the executable missing from its folder. The other is the start failing, either because wine is missing on a non-Windows host or because the program can't be launched. The cause is that setPanel1 is the same call that records the data file's name. A one-off message therefore overwrites the file name, and nothing brings it back.

StatusLine now has showNote. It shows a text temporarily and, after a timeout, restores the file text that setPanel1 remembered. If setPanel1 runs in the meantime, the timer stops, so a new file name is never replaced by an old one. Both failure messages here should go through showNote. The message text, the clearing of folder, and the early return stay as they are. The other places that post one-off messages, such as the scratch-file error and the split-on-name count, are moving to showNote in the same way.

A test should check that a failed run leaves the note visible at first and that the file name returns once the timer ends.